The status bar shows how many channels are listed and how many are selected. It gives no count of the channels at risk of losing events. Users who want a quick sense of exposure have to scan the list for highlighted rows. The status bar should also report how many listed channels are at risk.

Today UpdateStatusBar falls back to FormatStatusText with the row count and the selected count whenever no progress text is pending. The channel report can now judge risk: RiskOf returns a LogRisk based on the warning span in the settings, and at-risk rows are drawn amber. That makes a third number natural. I will count over the rows of channelList_ rather than the report's items. That way the figure matches what the list shows once the view filters apply, including "show only at risk", and vanished items the list leaves out are not counted. For each row I ask RowItem for its item and count it when RiskOf is not LogRisk::None. A row whose item cannot be fetched is skipped.

FormatStatusText has to take a label and the count. I also need a new IDS_STATUS_AT_RISK string. Both live elsewhere and still need a look, including whether the output fits kStatusBarChars. Counting walks every row on each update, which is probably fine for a channel list. A test should check that the count equals the number of shown at-risk rows and is zero with no settings.